The cloud run flow and its helper runs each compute elapsed milliseconds with their own inline chrono casts, and the cloud flow also sums grouped file counts by hand. This duplicated arithmetic can drift between flows. Timing and processed-file figures in the cloud report should come from the same shared logic the other run flows use.

When the similar branch is not taken, RunCloudScanFlow sums g.files.size() over out.groups into a uint64 to fill processedFiles. It sets totalMs with a steady_clock duration_cast from ctx.startTime. CloudScanRun::Finish does the same cast from start_ for cloudElapsedMs. CloudSimilarRun keeps a private MillisecondsSince in an anonymous namespace. That makes three copies of one calculation and a hand-written loop that flow_steps.h probably already offers as a helper. I want every site to use one elapsed-milliseconds helper, which probably lives in run_logs.h. The cloud flow would use CountGroupedFiles from flow_steps.h, and its own <chrono> include would go. Deleting MillisecondsSince is cleaner than exporting it, because it is local to one file.

I need to check that the shared helper takes the same clock's time_point as ctx.startTime and the Clock alias used by the two run classes. Otherwise the calls will not compile, or they will mix clocks. CountGroupedFiles must return zero for empty groups and must not narrow the uint64 total. A test should check that processedFiles equals the summed member count on the non-similar path. It should also check that totalMs is still measured from ctx.startTime.